The Convert command asks for the input file, then the reader's options, then where to save, and only then reads anything. If the input turns out not to be a file of the chosen type, the user learns this only after having picked an output location. The command should read the input first and ask for the output only when the whole file has been read. A long reading or writing should also show its progress, or report it wherever the view is told to. ConvertChosen should keep working as before for callers that pass a complete choice.

Today OnConvert chains AskInputFile, AskReaderOptions and AskOutputFile. Only when all three succeed does it call ConvertChosen. That function builds a TConvertOptions from the CSV and DXF choices and the writer registry, then hands everything to ConvertFile, which reads and writes in one go. Because reading and writing are a single call, the view cannot stop between them to ask a question. So a file that is not a DC1Z file, for example, is rejected only after the save dialog has been shown and answered.

I want to split the work into a read step and a write step. The other side of the conversion code can expose ReadConversionInput and WriteConversionOutput in place of its private ReadInput. OnConvert then works in this order: ask for the input and the options, read into a local CSurveyData, and continue to AskOutputFile and the write only when the read status is Done. A failed read has already shown its warning, so the command simply ends. ConvertChosen should stay a no-questions path for tests and other callers. It first checks mWriters->Has on the output type, so a missing writer still ends with the "no output format" information before any reading happens, as ConvertFile did. After that it reads and then writes.

Reading and writing both need the same treatment. Each builds the options, attaches progress, runs, and reports the outcome. I will put that in one RunStep that takes the step as a std::function. The progress target is a new CConvertProgress pointer set through SetProgress. If none is set, RunStep creates its own CConvertProgressDlg in a std::optional, giving it the input path and the output path, and passes it as options.Progress. The dialog is reset before the outcome is shown, so it never lingers under a warning. I will move the warning logic out of ConvertChosen into ShowOutcome so both steps use it. For the read step the output path is still empty in OnConvert, which seems acceptable for the dialog. Readers and writers will need SetProgress, and TConvertOptions gains the Progress field.

A test should drive the real file dialogs. For an input that is not a DC1Z file, only the open dialog should appear, exactly one "Not a correct DC1Z file. Import cancelled." notice should come, and no output file should exist. For a valid fixture, both the open and the save dialogs should appear in that order, with no notices. The existing FailuresAreShownAsWarnings test through ConvertChosen should still pass unchanged.